The extra components grid checks its cells differently from the way the library's files read those fields. Today only the Price and Quantity columns are checked, and they are picked out by hard-coded column numbers, so the text columns can take typed text that a file import would refuse. Every column should be checked by the kind of its field, the same way everywhere, so the grid and the files agree.

Right now refuseNonNumbers loops over just kPriceCol and kQuantityCol. pgExtraComponentsCellRefusal returns nothing for any other column. For price and quantity it calls numberCellRefusal, with NotBelowZero for the price and Any for the rest. So Name, Unit and Label are never checked at typing time, while the file readers and the Excel import each pick their own check for a column. The cause is that the kind of each field is scattered across these places. The other files are moving to componentColumnKind(ComponentField) with checkCellOfKind, so the grid should use the same table. I'll have the cell refusal accept any column in 0 to kComponentFieldCount and use cellKindRefusal with the field's ColumnKind and a denominator of 2, the same as the readers pass. I'll keep the special priceMustBeARealNumber wording when the price refusal is txtInvalidNumber.

In refuseNonNumbers I'll iterate every field, skip the ones whose kind has no number reading, and test for a negative value by CellKind::Price rather than by column index. I'm keeping the priceMustBeARealNumber wording for a non-finite price, which still keys on kPriceCol. Edge cases are a negative price typed as text and as a stored number, an infinite quantity, a control character inside a name, and blank text cells. Tests should show that a Name with an embedded control character is refused in the grid just as in a text-file import, and that the price messages stay the same.